A Query keeps its result rows after its ModelContext is destroyed. Those records belong to the context, so the list model goes on exposing dangling objects to views. When its context goes away, a query should come up empty, report a count of zero, and hand out no records.

Today the constructor only connects the context's objectsDidChange signal to scheduleRefresh, and it registers for save notifications through m_link. Nothing reacts when the context itself is destroyed. m_results still holds pointers to records that died with the context. count() and get() would then report and return freed objects. Refreshing later cannot fix this by itself, because the query has no live context to fetch from. Waiting for a scheduled refresh also leaves a window in which views read stale rows. So I connect to the context's QObject::destroyed and clear the results right there. I wrap the clear in beginResetModel/endResetModel so attached views drop their rows at once. I also emit countChanged and resultsChanged so bindings follow. If the results are already empty I return early, to avoid a needless reset and needless signals. I still need to check that refresh() does nothing harmful once the context pointer is gone. The lambda captures this. Because the connection has the Query as its context object, Qt drops it if the query dies first.

The test builds a context with one Note and a query over it, and checks that the count is one. It then resets the context and expects the count to be zero. After an explicit refresh, get(0) must return null. That pins down both the immediate clearing and that a refresh does not bring back dead rows.